Today the command-line `punches --set` rewrites a day's punches with no explanation attached. The audit trail should record why each punch change was made, just as the maintenance screen now asks for a reason. The CLI should therefore require a reason with `--set` and say so in its help.

The verbs() table describes the punches verb with a usage string in which `--set DD/MM/AAAA "HH:MM ..."` takes only an optional `--operator LOGIN`. Its description says the command writes a day's punches the way the maintenance screen would. The audit table is gaining a `motivo` column of 150 characters. The GUI prompter is gaining an askText dialog that trims the answer, caps its length and refuses a blank one, so the screen will probably ask for a reason on each change. If the CLI is to keep its claim of writing "as the maintenance would", it has to demand the same reason. Otherwise its audit rows would be the only ones without a reason.

I make `--reason TEXTO` mandatory alongside `--set` in the usage text and mention it in the description. punchesVerb itself still needs a look: it should reject `--set` without a non-blank reason, and it probably should trim and bound the text the way the dialog does before passing it to the audit write. A test should check that `--set` without `--reason`, or with only blanks, fails and writes nothing. A second test should check that a given reason lands in the audit row's `motivo`.